When the relay backend forwards a message without --pace, the send holds only views of the URL and message text. If the caller's strings go away before the send actually runs, the delivered message can be garbage or the process can crash. Relayed messages should always arrive intact, and the relay should send through exactly the same path, paced or not, as every other sender.

The relay backend's send lambda is a plain function, not a coroutine. It returns an awaitable straight from either pacer->Send, after copying the views into strings, or brimlet::Send(rawURL, message, params), which takes the views as they are. In the unpaced case the returned awaitable probably keeps those string_views in its frame. It only runs once the caller awaits it, and by then the buffers behind rawURL and message may already be gone. The lambda also repeats the pacer-or-direct choice that sendChunk already makes.

I'll have the lambda capture sendChunk by reference and return sendChunk(std::string(rawURL), std::string(message), params). sendChunk is a coroutine that takes std::string by value, so the copies go into its frame when it is called, which is exactly when the views are still valid. Capturing it by reference is fine because it is declared earlier in Main than backend. This leaves a single route: with --pace everything goes through the pacer, and without it, through brimlet::Send. A test should relay without --pace, free or overwrite the caller's message buffer before the awaitable is awaited, and check that the full text arrives. It should also check that with --pace the relay send still goes through the pacer.